The runtime's failure report takes a raw shell result code and turns it into text itself, which ties the platform runtime to the launch layer's code table. The runtime should show whatever words the caller gives it, so that the caller owns the wording of an open failure.

Today QtBackend::collectOpeners hands each code from opener_.collectEnded() to Runtime::reportShellFailure. The runtime then calls shell::failureText on that code before showing a message box, unless the backend reports shell failures itself or the runtime has ended. Because the runtime translates the code, it has to include the shell failures header and knows about the "0 to 32" code range. I am turning this into reportOpenFailure, which takes the finished words. Each caller then does the translation itself. In this file that means including platform/launch/shell_failures.h and passing shell::failureText(code). shellOpen changes the same way.

In the runtime, the show lambda now captures this and words by value instead of by reference. That matters if the box is shown later as an event rather than inside a handler. The early returns for ended_ and shellReportsFailures stay as they are. The existing test for a late opener failure should pass the translated FileNotFound text and still expect "File not found" with the caption "Brevant". Any other callers of the old name still need a look.